Erasing a directory entry clears only that entry, so any copy of it stays in the directory and still points at the block. Erase should remove the entry and all its copies. If the erase fails partway, the host's directory should still match what the loader actually holds.

Right now EraseEntry clears the single entry at index, writing its directory page at the current speed. The in-memory LoaderDirectory is updated only if that write succeeds, so it is all or nothing. Once an entry can have copies, clearing only the original leaves the block listed through a copy. I also have to define what happens when several page writes are involved and one of them fails.

I will clear the copies' pages first and the entry's own page last. If a write fails partway, the original entry is still present and the user can simply erase again. An all-or-nothing update of the host directory no longer works, because after a partial failure it would claim pages the loader never took, or deny pages it did take. So the directory should follow each page the loader accepted.

The implementation, and any callers that assume the directory is left untouched on failure, probably need a look.

Tests should pin down three cases:
- An entry with no copies behaves as before.
- An entry with a copy on another page ends up fully cleared.
- A failure injected on the last page write leaves the copy cleared in both the loader and the host directory, with the original still intact.